The remote connection settings carry process-wide mutable state: a global override of host and port that tests install and must remember to clear, plus a readOnly flag that nothing enforces. Remote settings should be a plain fixed value from the build. Tests should pass their own server settings explicitly to what they construct.

Today remoteSettings() fills in the fixed database, user, password and the host and port from the build. It sets readOnly to true, and if a function-local static optional override is present, it replaces host and port with the values stored by overrideRemote(). clearRemoteOverride() resets that static. The override is hidden global state. A test that forgets to clear it leaks its server into later tests, and the code that reads the settings cannot see where its host came from. The readOnly field is documented as informational only and blocks nothing, so keeping it only invites readers to trust it.

I am dropping the override pair, its static and the optional include, and the readOnly member along with its assignment. remoteSettings() then returns only the build values. The header comment now says tests hand their own settings to what they build. Every caller of overrideRemote, clearRemoteOverride or readOnly still needs a look and has to move to explicit settings. The windows probably already take their connection through their constructors. A test should check that remoteSettings() returns the same build host and port on every call.